The names of a session folder's own files (the session record, event log, audio and its import temp file, archived takes, exports, text sidecars) are spelled out separately in several modules. The document importer keeps its own copy of the reserved-name rule. Each name should be defined once, so a rename cannot leave the importer or the transcribers out of step.

Today the documents module implements is_reserved_session_name itself. It compares a name against literal "session.json", "events.jsonl", "audio.wav" and "audio.import.tmp.wav", rejects anything starting with "export." or ending with ".text.json", and parses archived takes of the form audio_YYYYMMDD_HHMMSS.wav with an optional _N. Meanwhile the events, session, archive, export and sidecar code each declare their own copies of those same names. The transcribers and the MCP tool also hard-code "audio.wav" and "export.md". Nothing ties the importer's list to what the writers actually produce.

I'll gather the names and the reserved-name rule into the store's session layout header. The documents header then re-exports store::is_reserved_session_name through a using-declaration, so existing callers in the documents namespace keep compiling unchanged. Re-exporting is better than wrapping it in a forwarding function because there is then no second definition to drift. name_is_free should build the sidecar path with store::sidecar_text_path instead of appending ".text.json" itself. A test should check that each layout name, an archived take with and without _N, "export.*" and "*.text.json" are still reserved, and that near-misses such as a take with a short timestamp are not.